A recovery copy of a document holds only the original picture and the deformation maps. It has no rendered deformed picture. The preview-encoding step always scales the deformed picture, so it cannot produce a preview for such a copy. Writing a recovery copy should still give a preview thumbnail that looks the same as the one made for a normal save. That thumbnail has to come from the original rows and the map. Recovery writes should not depend on keeping a rendered deformed buffer around.

Today EncodePreview works out a preview size from kPreviewSide and the longer side. It then calls ScalePictureNearest on parts.deformed with a 24-bit header and encodes the result with EncodePng. DocumentParts documents deformed as the picture as it shows now. The new recovery keeper, which the document owns, will write copies that carry only original and map, with deformed null. Passing null into ScalePictureNearest would read through a null pointer. So EncodePreview has to handle the case where deformed is null.

I keep the existing path when deformed is present, so normal saves produce the same preview as before. When deformed is null I could render the whole deformed picture from the map first and then scale it. That costs a full-size buffer just to throw most of it away. Instead, for each preview pixel I pick the nearest source sample: sx is x times width/previewWidth, rounded and clamped to width-1, and sy is worked out the same way. I read parts.map at sy*width+sx and copy three bytes from original at entry.y times rowBytes plus 3 times entry.x. Row strides come from RowBytes(…, 24) for both buffers, so padding is respected. Whether the rounding matches ScalePictureNearest's sampling exactly still needs a look, because the two previews should agree.

This relies on map being a full width×height array whose entries point inside the original. I also assume rows are bottom-up on both sides, as the original's comment says. The DocumentParts comment must now say that deformed may be null. A test should build parts without deformed and compare the preview with the one made from an explicitly rendered deformed picture. It should also cover a picture smaller than kPreviewSide, where the scale is 1, and odd widths where row padding matters.